Three tCTcp behaviours have no test. First, a Connect with a time-out that the system refuses at once, such as one on a socket that is already connected, should report that error right away. It should not wait and then call the socket connected because it turned writable. Second, a blocking Connect to a listener with a full backlog should keep waiting through signals and past the send time-out that Open sets, and succeed once room frees. Third, GetPeerAddr and GetPeerName on an adopted non-IPv4 socket should refuse rather than read a foreign address as IPv4.

BlockingConnect already checks that a plain Connect leaves the handle blocking. What it lacks is the time-out path meeting an error the system returns at once. The risk is that the time-out branch treats any failure as "in progress" and then waits. A connected socket is writable, so the wait would succeed and Connect would report success. I can provoke this with no extra setup by calling Connect again on the connected `t` with a time-out of 3. The test should expect 0 and exactly the "time out:%d!\r\n" line carrying EISCONN, so the real errno reaches the message.

ListenerThatNeverAcceptsTimesOut already fills a listener's queue and shows that a timed Connect gives up with EINPROGRESS. I reuse that listener for the blocking case. Clearing `clients` ends their connection attempts. A thread then does Open and Connect with a time-out of 0. For about 2.5 seconds (500 rounds of 5 ms) I send it InterruptingSignal. That span covers the 2-second send time-out Open sets, which Linux applies to connect. So the test fails if Connect gives up on EINTR, or if it returns on the send time-out. Next I make the listening fd non-blocking and accept-and-close in 50 ms rounds, for at most 60 seconds, until the thread finishes. The test expects result 1.

The peer-address test needs a socket that has a peer but no IPv4 address. An AF_UNIX socketpair provides one. I assign sv[0] into a fresh tCTcp. Both GetPeerAddr and GetPeerName must return 0 and print kGbkNoPeer, and `addr` must still read "kept". That shows the calls check the family and do not copy whatever sockaddr they get back. The tCTcp probably owns sv[0] after the assignment and closes it, which is worth confirming. I close sv[1] myself.

If any of these tests fails against the current source, the matching code path in tCTcp needs a look and a fix. That covers the time-out connect's error handling, the retry on signal or send time-out in blocking connect, and the family check in the peer queries. The tests pin the observed results: return values, printed text and untouched buffers.